Two things slow down connections today. A client's read-only query is prepared from scratch every time, even when the same text runs again. Every translation also re-reads the schema version of each database it depends on. Within one request, a repeated client query should reuse its prepared statement, and the schema versions should be read once. A request must still see schema changes made on its own connection.

Right now Recordset::openReadOnly sets up a ClientQueryGuard and suspends the connection's StatementCache for as long as the guard lives. Any statement the connection keeps was authorized without the guard's authorizer, so the current code translates and prepares every client text again. That is correct, but repeated client texts never benefit from a cache. The fix is a second cache on Connection, guardedStatements_, that holds only statements prepared while a guard was live. It is reached through a friend accessor, guardedStatementCache, and cleared in close() next to statements_. Recordset then takes an openWith member function so openReadOnly can translate and run against the guarded cache. The own cache stays suspended, because the two kinds of statement must never mix. A test runs the same client text twice and checks that the kept statement's run count is 2.

For schema versions, I add a RequestSchemaScope class, declared next to Connection. It holds the CatalogMemo and calls requestBegun when it is created and requestEnded when it is destroyed. The memo's handling of those calls probably still needs work inside CatalogMemo. Tests should check three things. Inside a scope, the version reads match one translation's worth. Reads go back to per-translation once the scope ends. A table dropped and recreated with new types on the same connection is translated again.